Searching for pending orders keeps a company that the generation then refuses, for example one whose database lacks the productos table. The user confirms counts that include orders that will not move. The search should leave such a company out, listed as omitted with the reason "no tiene la tabla productos", so that what the user confirms matches what the generation moves.

Today, when RecorridoEmpresas opens a company, it first runs RevisaTablas over tablas_ when that list is non-empty, then calls CopiaColumnas::compara. compara reads pedidos and then pedidosdetalle with two separate "SELECT * FROM … LIMIT 0" queries. The search probably runs without the extra tables, so a company missing productos gets through and is only dropped at generation. Rather than add another RevisaTablas pass to the search, I will have compara take an optional otras list. It builds one query over pedidos, pedidosdetalle and every other table not already listed, with the tables joined by commas. Reading the metadata then both collects the columns and proves that each table can be read. Each column is sorted by its table name, compared case-insensitively. Columns of the other tables are ignored. This removes the separate RevisaTablas call at opening and saves round trips.

If that query throws ErrorBdD, comparaColumnas hands it to motivoDeTabla, which now takes the list of tables to check. A lost connection or a non-table error still goes up. Otherwise RevisaTablas names the missing table, with the first line of the error as the fallback. I still need to check that this fallback reads well when pedidos itself is what is missing. The header comments need updating. A test should list a company without productos last and expect it in omitidas with that reason, from both BuscarPedidos and GeneraPedido, so that three companies are omitted in order.